Start-up with the full pattern library is slower than it needs to be. Growing the library's pattern storage to hold every code zero-fills the whole buffer, close to a gigabyte, on one thread before any real values go in. This happens both when the library is generated and when it is loaded from the cache file. Every pattern is overwritten in full right afterwards, so that zeroing is wasted time. Start-up should skip it, and the generated and loaded values must not change.

Right now `PatternLibrary::patterns` is a plain `std::vector<LibraryPattern>`, and each entry is a `std::array<double, 360>`. When the code sizes it up front for every code, the vector value-initialises each new array, which means zeroing about 970 MB on one thread. Both the generation workers and the cache reader then write every entry in full, so the zeroing buys nothing. It also costs more than the parallel computation it comes before. I don't want to switch to a raw buffer, because callers index, `push_back` and move the vector. Instead I'll keep the vector and give it an allocator derived from `std::allocator`. Its argument-less `construct` does default-initialisation with placement new, so an array of doubles is left alone. Its forwarding overload still copies for `push_back`. It also needs `rebind` and a converting constructor.

The catch is that every entry must really be written. Any path that grows the vector and leaves entries unset would now read garbage, so I need to look at who calls `resize`. Code that copies or assigns the whole `PatternLibrary`, such as the tests that move it out and reset it, should still compile with the new vector type. Tests should pin down that generation is bit-identical to `ComputeLibraryPattern` at any thread count, and that a load after a save gives the half-precision round-trip of the generated values.